Writing a file today goes through a fixed neighbour named NAME.partial. If the user already has a file of that name beside the target, our write overwrites it and then renames it away, so the user's file is lost. If that name happens to be a folder, the write fails. A failed write can also leave its half-written neighbour on disk. Writes should go through a name nobody has, should never touch a user's file, and should leave nothing behind on success or failure. A failed write should still leave the earlier file empty.

Today CStdFileAccess::WriteAll first empties the existing file with WriteInPlace. It then builds its neighbour by appending ".partial" to the native path, writes the bytes there, and renames that neighbour over the target. The design goal is sound: a reader of Zep0.bat must never mistake an earlier content, or half of this one, for the new write. The neighbour's name is the problem. Anything the user keeps at NAME.partial gets overwritten and renamed away. The old test even used a folder at Zep0.bat.partial as its way to force a failure, which shows how easily that name can already be taken.

I want the neighbour to be a name nothing has. I'll add a helper beside WriteInPlace that builds "NAME.~XXXXXXXX.tmp". The middle part is eight hex digits drawn from the steady clock and a static write counter, passed through a small mixing step so that close clock readings give far-apart names. The helper checks each candidate with symlink_status, so that a dangling link also counts as taken, and accepts one only when the status is not_found. It tries up to 100 times and returns an empty path if every try is taken; WriteAll then treats that as a failure. Another fixed suffix would just move the collision somewhere else. An exclusive-create call would be tighter, but std::filesystem has none, and a random name checked before use is enough here. I also want WriteAll to remove the temporary file when the write or the rename fails, so a failed write leaves nothing beside the target.

Some edge cases should keep their behaviour. An empty path still returns false. A file that cannot be emptied is still not replaced. Where there was no file before, a failed write must leave no file, so the empty-then-fail path has to keep removing what it created. Repeated writes to the same name must not pile up temporaries, which the counter and the cleanup should take care of.

The old failure test depended on the fixed name, so it no longer works. I'll rewrite the success test to put a user file at Zep0.bat.partial and write three times. It then checks that the target reads "new", that the user's file still holds its text, and that the folder holds exactly Zep0.bat, Zep0.bat.partial and fresh.txt. A small NamesIn helper collects the folder listing into a sorted set. That set check is what proves no temporary survives.

For the failure path I need a new way to make a write fail midway. On non-Windows systems I'll lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then write 4096 bytes both to an existing Zep0.bat and to a fresh none.txt. The write should fail with an error rather than kill the process. The test saves the earlier limit and handler and restores both right after the two writes, before the expectations are checked. It then expects both calls to return false, Zep0.bat to read empty, and the folder to hold only Zep0.bat. That covers all three promises: the old file is emptied, no new file is created, and nothing is left beside it. On Windows the test is left out.

The WriteAll comment needs updating to say the temporary has a name nothing has, is never a user's file, and is renamed into place or removed. I'll add the chrono and cstdint includes for the helper, and csignal, set and sys/resource.h to the tests. I should probably check whether any caller or document mentions ".partial" by name.